A slot sets the pitch of its sixteen unison oscillators one at a time, every time the note changes. That is a noticeable cost in a hot path, and the other per-voice work is already being reworked for the same reason. The pitch update should handle all sixteen together, using vector instructions where the CPU has them, while every oscillator's frequency and band stay bit for bit what setting its note alone gives today.

Today each of a slot's sixteen oscillators goes through setNote on its own. That call turns a MIDI note into a frequency through the double-precision power of two, which an existing test already pins down exactly, and it picks a currentBand from the result. Done sixteen times in a row, each step waits on the one before it. I want one batched call, Oscillator::setNotes, taking the oscillators, a note array and a count. It should work on several oscillators at once on a vector path where one is available and fall back to a plain loop otherwise. This follows the same idea as the envelope and LFO work that now runs side by side. I am not switching to a cheaper float approximation of the power: the existing test expects the double-precision value exactly, and a batch that drifts from setNote would make unison voices differ depending on which path ran.

The risky part is the inputs nobody plays but that can still arrive. Those are huge positive and negative notes, NaN and infinity. A vector path can easily handle these differently from the scalar one. The test feeds sixteen varied notes, including these cases and values just either side of 69, through the batch. It checks each frequency and currentBand against setNote alone. Where the exact power is positive and at most 4.0e6, the frequency must equal it. Where it is not positive, including NaN, the frequency must be at most 1.0e-10. Otherwise the frequency must be zero, so the oscillator stays still.